The timeline keeps its own copy of the cues' sending order, and after every edit it has no cheap way to learn how that order shifted, so it has to re-sort or rebuild. It also has no shared way to ask whether one cue is still sending when the next begins. I want edits to report where the cue moved in sending order, and one collision test that the timeline and the collision checks both use.

The tracker already does the work inside CueChanged, CueInserted and CueRemoved. CueChanged reads the old rank r and computes the new position p. CueInserted finds p among the renumbered others. CueRemoved reads r before taking the cue out. All three return void and throw that away. I'll have them return a small pair of from and to ranks, with -1 meaning "not there before" or "not there after". That gives {r, p} for a change, {-1, p} for an insert and {r, -1} for a removal. A view can then move one element in its copy and skip a resort. A change that doesn't reorder simply reports from equal to to.

For the collision test, CollidesWith calls SendTime(...).Reaches(gap) directly. A timeline drawing its own marks would copy that and could drift from it. I'll pull it into an inline Collides(length, gap, line) in the header and have CollidesWith call it. It also returns false when the line has no rate. I think current callers already guard on HasRate, but that still needs a look.

Tests should apply each returned move to a copy of the previous order and check it matches the tracker's order after inserts, removals and time changes, including moves to the front and back. Collides should agree with the old expression whenever a rate is set, and be false without one.